The simulator's demo answers, the rows it writes to the database after a command frame, only work on the embedded SQLite file. They open it directly and depend on SQLite's leniency: numbered parameters, every value bound as text, casts of arbitrary text to integers, and mixed-type CASE results. When the project runs against the PostgreSQL server, these writes fail or never happen, so the demo shows no answers. The demo should write the same parameter uploads, management replies, version stamps and accumulated traffic on either database, including keeping NULL fields NULL.

Today `TDb` opens the file with `sqlite3_open_v2`, sets a 3000 ms busy timeout, and its `Query` returns only the first column of each row. Every parameter is bound as text, or as NULL when the string is null. The SQL relies on this: `?1` repeated inside one statement, `CAST(? AS INTEGER)` and `CAST(? AS REAL)` to turn text into numbers, and SQLite's type affinity to store those strings in numeric columns. The other parts of the project are moving to Qt SQL with a QPSQL option, and the tests switch on the driver. So this writer has to go through the same connection layer. I will build `TDb` on the shared `TSimDb` with the same 3000 timeout, and use `QSqlQuery` with positional `?` bound in order.

I keep the `Query` helper for first-column results and add `Rows`, which returns every column as text through `SimText`. Several fixes need that. Reading a value back as text probably loses the difference between NULL and an empty value. Where that matters I also select `CASE WHEN col IS NULL THEN 1 ELSE 0 END` and test that flag. `Upload` uses it to decide whether the controller has anything to report, and `Reply` uses it so a NULL field stays NULL when copied.

`Controllers` currently casts `substr(ATC_ID, …)` to an integer in SQL. SQLite turns non-numeric text into 0, but PostgreSQL raises an error instead. Rather than guard the cast per dialect, I read all ids and parse characters 1-2 and 3-4 with `toInt` in C++. That changes one edge case: an id whose pair is not a number used to match a zero byte, and now it matches nothing. Ids shorter than 4 characters still never match. `SecondsSinceLoss` had a CASE that returned either '0' or STAT_TIME, which mixes types. I will select `COM_ERR_STAT` and `STAT_TIME` separately and decide in code. A missing row, an error flag of '1', or an unparsable stamp still gives "0".

`Reply` did an `INSERT … SELECT` copying the newest row, counted to see whether a row had been written, inserted defaults if not, and then ran an `UPDATE` on the answered column. Each of those steps leans on numbered parameters. Instead I read the newest THRESHOLD, ONLINE_STATUS, MEMORY and ECHO with their null flags and build one row. The answered field gets the new value. With no prior row the defaults are 0, 0, 'N' and NULL, which matches the old fallback that left ECHO unset. Then a single six-value INSERT writes it. The value becomes a `QVariant` so callers pass real types: an integer index for THRESHOLD, a `toLongLong` of the seconds for ONLINE_STATUS, and text for MEMORY and ECHO.

`AccumulatedTraffic` now binds the lane as an int, speed and occupancy as doubles, and traffic as an int, with no SQL casts. `NextStamp` takes a `QString` query. The version UPDATE and the history INSERT only lose `?1`, `?2` and `?3` in favour of `?`. Table and column names built with `arg` stay as they are.

Tests should run on both drivers. They should check that a controller id with non-numeric characters is no longer picked, that an upload is skipped when the newest stored value is NULL, and that a reply copies a NULL ECHO as NULL. They should also check the defaults when there is no prior reply, and that ONLINE_STATUS is stored as a number. The monitor test fixture now gives EQUP_STAT_HIST_NEW_INFO a real timestamp instead of 'x', probably because the server types that column strictly. Other fixtures that seed these tables with loose text still need a look.